In the ruler's length entry, pressing Done on the numeric keypad while it is still sliding in ends the entry, but the keypad stays on screen. Keys tapped on it afterwards still change the typed value. Done should always close the keypad, even mid-animation, and keys pressed after the entry has ended should have no effect.

Today `numpad` calls `hideNumpadView()` on Done and then `endEditing()`. While the keypad is still animating in, the hide is refused, so the keypad lingers. Any later key still reaches the C or append branches and edits `mEditText` even though editing is over. I'll check what `hideNumpadView()` returns. If it returns false and the pad `isAnimating()`, I schedule a `hide()` on the main `RunLoop` after `NumpadView::kShowDuration`. I hold only a weak pointer there, because the pad may be gone by then. I prefer this to forcing a hide mid-animation, since the view itself refuses that. It also avoids adding a completion hook to NumpadView. The branches need reordering so that Done is handled first, then an early return when `!mEditing`, then C and append.

The test should open the keypad, type "2", and press Done right away. It should assert that editing has ended. It should then press "7" and check that the value stays "2.00". Finally it waits past the animation and asserts that `numpadView()` is null and that the value is still "2.00".